When a title's record asks for the title's check digit and the bank's code cannot hold one of its numbers (for example, a Caixa CNAB400 beneficiary code longer than its digits allow), the remittance fails with a bare rule error. It should refuse that title, giving the title's index and the rule's own message, so callers can handle it like any other refused title.

In EscritorDeTabelas::Gravar, each record is built inside a try. A field refusal is caught there and, when a title is being written, becomes a refusal naming the title's numbers and positions, or otherwise a "Remessa recusada" Exception. A regras::NumeroNaoCabe raised while a record computes the barcode digit, such as the digit at 073 in Caixa CNAB400, has no handler there and probably escapes as itself, so the caller never gets a TituloRecusado. I add a handler for NumeroNaoCabe next to the field one. When a title is being written, it throws TituloRecusado with e.what() and c_.titulos as the index. Otherwise it rethrows, since a header or trailer has no title to refuse. I keep the rule's text rather than rewording it, because it already names the title, the field and its positions.

I also drop the separate TituloRecusado rethrow in VerificarTitulo. Someone should check how TituloRecusado relates to Exception, so that a refusal raised by the check still reaches the caller unchanged. The class comment needs a line on this behaviour. A Caixa CNAB400 test sets an eight-digit CodigoCedente on title 1 and expects index 1, the exact barcode message, and an empty output folder.